The automatic decoder cannot yet be driven from the main window. The window's code includes the receiver switch's header, and that header pulls in the automatic receiver. The receiver has its own member named like Qt's "emit" keyword, and the two clash. The window has to be able to turn the automatic decoder on and off, and show its text and speed, while the build stays clean.

Today the switch's header includes BestReceiver.h and StationOutput.h. It holds the output by value and the automatic receiver as a std::optional<best::BestReceiver>, so both need complete types. Any Qt translation unit that includes the header therefore sees the receiver's member named "emit", and Qt's emit macro breaks it. Renaming that member would ripple through the receiver. Instead I keep the two types only forward-declared in the header and hold them in std::unique_ptr. The includes move into the .cpp.

Because unique_ptr needs the complete type where it is destroyed, I declare the destructor in the header and define it as default in the .cpp. I also delete copying, so the pointers cannot be shared by mistake. The on/off check becomes a null test. changeOver builds a fresh BestReceiver with make_unique, so it still never decodes audio from before it was switched on. The output is created in the constructor, so it is never null. Tests should pin down that decoded text and speed reach the window with the automatic decoder enabled. They should also check that the menu item toggles the decoder without restarting capture, and that the setting is saved in its own section.